Several fuzz harnesses each carry their own copy of the same setup: make a unique temporary program folder, create its subfolders, point the app path at it, and write input files into it. The copies drift and clutter every harness. The setup should live in shared test support so each harness states only its prefix and subfolders.

Today this database fuzz harness's ProgramFolder builds a path under temp_directory_path with the "nvx_fuzz_db_XXXXXX" pattern and runs mkdtemp on it, aborting on failure. It creates a "database" subfolder, calls rt::SetAppPathForTesting, and caches the result in a function-local static. PutFile opens an ofstream in binary, truncating mode and writes the bytes. The startup harness does the same with the "start" prefix and two subfolders, "user" and "database", and probably other harnesses do too. I am moving this into a shared tests/support header with two helpers. One builds the folder from a prefix and a list of subfolders. The other writes bytes under a relative path.

I keep the static and the ProgramFolder and PutFile wrappers in each harness, so the folder is still created once per process and the call sites stay the same. The shared helper has to keep the abort when mkdtemp fails, set the app path before it returns, and truncate on every write, because fuzz inputs overwrite the same files over and over. The build rules for each harness probably need the new support source added, and that still needs a look. A small test should check that the folder exists with every listed subfolder, that the app path points at it, and that a second write of shorter bytes replaces the first write completely.